Tests that reopen a document from the recent-files menu each repeat the same steps by hand: put the file in the history, find its entry, and send the menu command to a main window. Reopening from recent files should be one shared step in the test fixture, so new tests can use it easily and stay short.

The recent-files test in the main-window figures suite does all of this inline. It calls AddFileToHistory on the manager and scans GetHistoryFilesCount/GetHistoryFile for the path. It asserts that the index is found, takes the first live frame, and builds a wxEVT_MENU event with id wxID_FILE1 plus the index. It then sends the event through that frame's event handler and calls settle. Other opening paths are changing too, such as the progress shown while a document is read, so more tests will probably want to reopen from history. I will move these steps into a protected fixture method, openRecentFile, next to open().

It cannot ASSERT inside the method, so it returns false when the path is missing from the history, or when there is no live frame to send the event to. The original test indexed liveFrames().at(0) without that check. The caller then asserts the result is true. After that it reads liveFrames()[0] afresh, because the frame that handled the event may not be the one that shows the reopened document. The existing test pins the behaviour: exactly one frame remains, and its document's filename equals the reopened path.